The "✅ Merge Complete" and "Error" alerts open today as separate stock message-box dialogs. Their look does not match the window's own controls, and where they land is up to the window manager. I want each alert to appear as a sheet over the window's content instead: drawn inside the window, centred on it, with the keyboard on its default button. While an alert is up, the Open and Paste shortcuts must not add files behind it. Everything else stays as it is: when each alert shows, which flag each button clears, and what "Open Folder" does.

Right now `Alerts::present` builds a `QMessageBox` parented to `m_window` and makes it `Qt::WindowModal`. It sets plain-text format, adds role-tagged buttons and picks the default and escape buttons. It connects both `buttonClicked` and `finished` to `dismissed`, and `finished` covers Escape and a close from the window manager. `render` closes the box and calls deleteLater when the flag is cleared elsewhere. `dismissed` calls deleteLater on it after a click. The destructor deletes the box directly. The whole flag-following logic is sound. What is wrong is the vehicle: a top-level dialog styled by the platform, placed by the window manager and outside our control.

The cleaner fix is our own sheet widget that lives in the window. Restyling `QMessageBox` would still leave a separate window whose position we do not own, and the tests want the alert centred on the view within a couple of pixels. So each alert becomes an `AlertSheet` built with its title and the window. It gets an `addButton(text, role, isDefault)` call with `Action` and `Cancel` roles, which keeps the `buttons`, `buttonRole`, `escapeButton` and `text` queries the tests already use. The sheet probably sits inside a covering parent widget. That is why the destructor now deletes `m_box->parentWidget()` and not the sheet alone. The close-and-deleteLater pair in `render` and the lone deleteLater in `dismissed` each become a single `takeDown()`, so tearing down the overlay stays the sheet's own business.

I am dropping the `finished` connection. The sheet is not a window the manager can close, and Escape should probably arrive as a click on the escape button, which is OK in both alerts. `dismissed(kind, nullptr)` then behaves the same as a click on OK. I still need to check that `AlertSheet` really routes Escape that way. The object names `mergeCompleteAlert` and `errorAlert` and the accessible name stay. I also have to make sure the sheet keeps messages as plain text, since they carry file names. Ordering stays: merge-complete first, error after it. Guarding on `m_kind` in `dismissed` still matters for late clicks.

Other places have to follow. The header forward-declares `AlertSheet`, so `presented()` moves out of line. `m_box` becomes a `QPointer<AlertSheet>`, and the class comment should describe a sheet rather than window modality. A sheet is not modal the way a dialog is, so `ContentView::render` has to disable its Open and Paste shortcuts whenever `presented()` is non-null. For that it needs to keep pointers to the two shortcuts. The screenshot tool can take an option that raises `showInfoToast`, so the docs can show the new alert.

The merge test should pin down these points. `alert->window()` is the view itself. The sheet's centre maps to the view's centre within two pixels. The view's focus widget is "Open Folder". OK carries the `Cancel` role and is the escape button. Clicking "Open Folder" still opens the folder once and takes the alert down, which the `QPointer` going null shows. The test helpers switch from `QMessageBox` to `AlertSheet`.